The toolbar's telescope button decides whether to appear by checking only whether the guide output mode is something other than None. The dialogs, command enabling and guiding code each make that same check on their own. All of these should answer "is a telescope drive chosen?" the same way, so the button shows exactly when telescope control is actually available.

In updateCommandStates the window sets telescopeButton_ visible when program_.settings.guideOutputMode is not GuideOutputMode::None. It enables the button from the kTelescopeControl action. That action's enabled state comes from the TelescopeDrive enabling rule, which currently makes the same comparison. Mount handling is moving behind a factory-chosen mount: arrows, focuser and training pulses go through chosenMount. The question "is a drive chosen" gets one home in scope::telescopeDriveChosen, and every caller, including this window, should ask that instead of comparing the enum itself. If this file keeps its inline comparison, it could drift from the command enabling rule. Then the button could be visible while the action is disabled, or hidden while it is enabled.

I considered leaving the enum check here because it is the same test today. I reject that, because the point is that the predicate may later cover more than guideOutputMode. The change is just including scope/mount_factory.h and calling the helper. A test should check that the button's visibility tracks telescopeDriveChosen for each output mode, including None, and that it agrees with the enabled state of kTelescopeControl.